The switch statements in the DIB decoding code do not follow a consistent layout. Case labels sit flush with the switch keyword instead of one level in. In the other files, several case labels are crammed onto one line, and long statements run past the line width. The rest of the codebase is reformatted to a single style, and this file should match it: case labels indented inside their switch, with no change in behaviour. Consistent formatting keeps future diffs small and reviews readable.

In decodeRecordDib, the per-pixel switch on depth places its case labels (1, 4, 8, 24, 16, 32) at the same column as the switch keyword. The closing braces of the 16- and 32-bit cases line up with those labels too. The sibling files are moving to a style with case labels indented one level inside the switch. They also split multi-label lines like "case 1: case 4: case 8:" so each label gets its own line, and they break statements that exceed the column limit. This file only needs the indentation part. Each case here already carries a single label, and none of its lines need wrapping once indented.

The plan is purely whitespace. I shift every case label and its body one indentation step to the right. That includes the braced blocks for 16 and 32, the continuation line of the 32-bit value assembly, and the break statements. I leave expressions, ordering and the closing brace of the switch as they are. I won't reorder the cases into numeric order, even though 24 sits before 16. Reordering would be a semantic-looking change in what should be a formatting-only pass. It would also make this file's history harder to read next to the others.

The risk is accidentally altering a token while re-indenting. That could be dropping a break, or touching the colours index, the shifts, or the field(v, masks[i]) packing. A rebuild should produce identical object code. The existing decoding tests for 1-, 4-, 8-, 16-, 24- and 32-bit record DIBs should pass unchanged. No new test is needed beyond confirming that the output pixels are byte-identical. If the formatter configuration is committed elsewhere, running it over this file should now report no differences.